Every LUTFilter creates its own OpenGL ES context and a new framebuffer texture, so nothing it allocates can be reused by the next filter on the same thread. The filter's contexts should belong to one sharegroup per thread, and a framebuffer texture kept from an earlier filter should be reused where that works. A picture larger than GL's maximum texture size should be refused with a clear line on stderr, not left to fail inside GL. Several filters of different sizes alive at once must each still draw their own picture correctly.

Right now setupContext calls EAGLContext::initWithAPI with only kEAGLRenderingAPIOpenGLES2, which gives each filter a context outside any sharegroup. setupFrameBuffer calls glGenTextures for a fresh texture, allocates it with glTexImage2D at the framebuffer size, sets its parameters with setLinearClampToEdge, and attaches it. No texture name can cross from one filter to the next, and nothing checks the size against GL_MAX_TEXTURE_SIZE. processImage then calls framebufferSize again to decide whether setup was refused.

I want the context created in the thread's TextureStore sharegroup, so that textures live across filters on that thread. If the store has no sharegroup, I leave context_ null, and the existing branch prints its line and exits, the same as any other context failure. For the framebuffer texture I ask the store to upload with Use::Framebuffer, the width and height, GL_RGBA, and no data. A kept texture is acceptable here because the pass draws over all of it before anything reads it. The store probably sets the filtering and wrap parameters itself, so this file no longer needs texture_parameters.h. I prefer this to a per-filter or static cache inside LUTFilter because contexts are current per thread and the sharegroup is a per-thread resource.

Before creating the framebuffer I read GL_MAX_TEXTURE_SIZE and refuse when either side is larger, printing the size and the limit, so the oversized case fails the same way as the existing refusal. Once setup succeeds I record the size in framebuffer_. processImage can then test framebuffer_ instead of recomputing, and it has its own checks for the picture and lookup uploads.

The risky case is two filters of different sizes alive together. The second one takes over the store's kept framebuffer texture, and the first must keep drawing into the texture already attached to its own framebuffer. I still need to confirm that the store allocates a new texture rather than resizing one that is still attached elsewhere. A test should create a wide filter and a tall filter, run first, second, first with an identity lookup at strength 0, and check that each result matches its own flat picture byte for byte.